The on-disk workflow tests run the partition tool, which now keeps backups under the user's data folder. Left alone, each run would write those backups into the developer's or CI machine's real data folder. The tests should keep every backup inside their own temporary folder and leave the home directory untouched.

WorkflowsOnDiskTest's SetUp writes the fake management-service fixture into the test folder, points CORVINA_WMI_FIXTURE at it and sets ipodDiskNumber to 1. TearDown unsets that variable before calling BootloaderTest::TearDown. Nothing redirects where the partition tool stores its backups. Judging by the DiskFolder helper, which sets XDG_DATA_HOME to its "data" folder and expects backups under data/corvina/backups, the tool probably resolves its backup location from XDG_DATA_HOME. So these tests would drop files into the real data directory and leak state from one run into the next.

I set XDG_DATA_HOME to host("data") in SetUp, next to the fixture variable, and unset it in TearDown so later tests in the process don't inherit it. I use process-wide setenv, like the existing fixture variable, because the workflows here probably launch the tool from inside the app and don't pass an explicit environment the way DiskFolder does. I still need to check that XDG_DATA_HOME is not filtered out of the environment the tools receive. A test could later assert that a backup shows up under the test folder's data path.